Once a picture download starts, the user has no way to stop it short of closing the program. The only thing they can do is watch the progress line in the message list count up. The request is to offer a cancel from the progress line's context menu. Cancelling should stop all fetches, leave nothing half-written on disk, and report how many pictures were saved and where. A second gap: when some pictures fail, the failure lines are scattered below the count. The count line should let the user see every failure together in one box.

Today `DownloadCommand::start` inserts a progress line and runs the lists through a fetch queue. The only way to stop is `abort()`, which aborts the queue and finishes as `Unfinished`. That path is meant for the program closing, and it writes no line. `finishDone` reports the completion line, one line per failure, and then a count line when `m_result.failed > 0`. Every one of these lines goes through `reportOnItemFolder`, which attaches the item folder but returns nothing. So nothing can be hung on a specific line afterwards.

The message list already has per-line folders. It can also take a per-line action through `setLineAction(line, text, callback)`, which the context menu presents. I'll use that. On the progress line I'll add "取消下载", bound to a new `cancel()`. The line outlives the command, so the callback captures a `QPointer` to the command rather than `this`. If the command is gone, a late click does nothing. A member guard wouldn't help here, because the object itself may be destroyed. The other option would be a button somewhere on the form, but that would need wiring through the window controls. The line action keeps everything in this file and next to the progress it belongs to.

`cancel()` does what `abort()` does, plus a line saying how many pictures were saved. It returns early if the command is not running or has no progress line. That covers a second click racing with the end of the download. The saved count has to be taken before `abortAll`, because aborting may add to the queue's failures. The count is the completed lists, `m_done` minus `m_failures.size()`, plus the running queue's finished count minus its failures. This part still needs a look: whether `m_done` and `m_failures` really cover earlier lists only, so that the current queue isn't counted twice. I also need `finish` to clear the progress line's action with an empty text and callback. Otherwise "取消下载" would stay on a finished line, whichever way the download ended.

For the failures, `reportOnItemFolder` should return its `MessageLine`. Then `finishDone` can put a "显示失败的图片" action on the count line. While building the individual failure lines, I'll collect their texts and join them with newlines. The callback captures that joined text by value and `m_dialogs` by reference, and calls `showMessage(text, "提示信息")`. The reference assumes the dialogs object outlives the message list, which is probably true since both belong to the window, but it's worth confirming. The header needs the new declarations. The `Unfinished` comment should also mention that the user can now cancel.

Tests should cover several things. Choosing "取消下载" mid-download stops it: the outcome is `Unfinished`, a cancel line reports the saved count and folder, and no partial files are left open in the item folder. After the download finishes, the progress line's menu no longer offers cancel. The failure count line offers "显示失败的图片", and the box lists every failure line. Lines without actions don't show these entries, whether the menu comes from a right-click or the menu key.